Stored references can hang the plug-in at start. When it loads its saved references, it opens every info file and page file it finds, with no check of what they are. If a FIFO or device sits in one of those folders, opening it can block, and start-up never finishes. A very large file is read in full. Saving is weak too: each page file is truncated and then rewritten in place, so a crash mid-save leaves a page cut short. Reading and writing references should behave like the session, settings and catalog files. Only regular files of a sane size are read, a refused file is reported in the status, and every file is replaced whole.

Today `loadReferences` walks the reference folders and opens `info.txt` and each page file with a plain `std::ifstream`. `loadReferenceCsv` does the same for a file the user picks, and its only message for a failed open is "Cannot open file". Nothing asks whether the path is a regular file before opening it. A FIFO in a reference folder makes the open or the read wait forever, and since this happens while references load, the whole plug-in stalls. Nothing caps the size either, so a huge stray file is pulled entirely into memory. On the write side, `writeReference` opens each target with `std::ios::trunc` and streams straight into it. An interruption leaves an empty or partial page, and the next start reads it as damaged.

The project is moving its other file handling onto one shared helper: session reading, frame settings, the plugin catalog and screenshots. For reads it offers `readRegularFile`, which takes a size limit and returns a `ReadStatus`. For writes it offers `replaceFile`, which returns a `ReplaceResult`. I'd rather use those here than add another `fstat`/`O_NONBLOCK` routine or temp-and-rename dance local to this file. The catalog code just lost exactly that kind of private copy. So each read goes into a string and is parsed through a `std::istringstream`. `readReportCsv` keeps its stream interface, and the parsing stays as it is.

For page files in `loadReferences` I post a status note only for `NotRegular` and `TooLarge`, using `readStatusText` wrapped in `translatableArg`. Other failures are skipped with `continue` and no note, as a failed open was before. That avoids noise for files that merely vanished or can't be opened. `info.txt` is read with `referenceInfoLimit` and its status is ignored. A missing or refused info file then yields empty text and no name or time lines, which matches the old behaviour of a stream that never opened. Page files use `reportCsvLimit`. The read loop no longer needs the `info &&` guard, because `getline` on a string stream simply ends. In `loadReferenceCsv`, every non-Ok status is reported with the translated status text, since there the user asked for that exact file. One thing still needs a look: this path used to go through `fs::u8path`, and now the raw string is passed. I should confirm that the helper treats paths as UTF-8 on every platform we build for.

In `writeReference` each page is rendered into an `std::ostringstream` first and then handed to `replaceFile`. A failure in either step records the path. `failedPath` still keeps the first failure only, through the `if (ok)` guard, and `ok` ends up false. The info file is built as one string and replaced the same way. Errors from `create_directories` are still ignored. If the folder can't be made, the replace fails and is reported, which is fine.

The lasting benefit is that a failed save leaves the previous page in place instead of a truncated one. A failed load no longer blocks, and it explains itself in the status line.

Tests should cover a few cases. A FIFO named like a page file inside a reference folder must not hang loading, and it should produce a "Could not read" note. A file over the CSV limit must be refused with a note. A reference folder whose `info.txt` is missing must still load its pages. `loadReferenceCsv` on a FIFO must return promptly with the status text. A write that can't complete must leave the earlier file byte-identical, and a write followed by a read must round-trip the pages and setup tables.